Chart value marks are hard to read and often misplaced. Big amounts print as long runs of digits such as 614856.96 with no grouping. The value axis falls back to exponent notation for large numbers. Marks on tall or negative bars, or marks turned on end, can run past the plot edge or sit on top of the bar. Pie labels with long account names get cut off or overlap. A Null amount from the database shows up as a bar of 0.

What is wanted:
- Mark numbers grouped by thousands.
- Axis ticks written as plain digits.
- Every mark whole, inside the plot, clear of the others and beyond its bar's end.
- Empty figures drawing nothing while keeping their category's place.
- On horizontal bar charts, the option for a mark to name its category in place of the name axis.

Today the chart formats marks with a local markText helper, which is QString::number(value, 'g', 12). That gives "1000000" and "614856.96", so the existing tests expect exactly those strings. The Style's default valueFormat is "%g", and for large ticks it falls into exponent form. Marks are positioned by markCentre: a text of a given size, turned by an angle, sits a gap off its anchor. Nothing then checks that the result stays in the plot. The headroom share does not depend on how long or how turned the mark text is. The pie test only checks the slice's own label and isLabelVisible, so Qt's placement of the labels is never checked. A Point has only a value, so a Null read from a query probably arrives as 0 and draws like any other figure.

I want one number formatter that both the marks and the tests can call. It will live in the new chartgeometry header as ChartGeometry::markNumber. It groups by thousands, keeps up to three decimals, and drops trailing zeros. The edge cases to pin down are these:
- 999.9999 rounds up to "1,000".
- 12.34567 becomes "12.346".
- -0.0001 becomes "0", not "-0".
- Negative millions keep their sign in front of the groups.

The existing expectations for 1,000,000, 5,000 and 614,856.96 change to match. For the axis, the default valueFormat becomes empty, meaning plain digits with as many decimals as the ticks need. A test should print each tick with the axis's labelFormat. No label may contain an 'e', and each must read back within a thousandth of a step, for both bar orientations and for values from 0.3 up to 12e9.

To place marks, I could just enlarge headroom, but that is a guess that breaks once marks are rotated or carry names. Instead I will measure each mark's turned bounds, using the reach of the text along the outward direction. The value axis then extends until every mark fits, and any leftover overflow is shifted back inside. For pies I will draw the labels myself in columns beside the pie, with leader lines. They break onto two lines or are cut only when there is no room. That is why the pie test moves to markTexts, and why a Mark records both its text and what is shown. setTitle has to request a rebuild, because the title takes room from a pie's label columns.

Empty figures need a flag on Point, and addPoint needs to take an optional value. Such a point draws no bar and no mark, yet its label still holds its category slot. A zero stays a figure with its own "0" mark, unless the style says zero counts as empty. A query test with iif(..., null) should show the Null day arriving as empty. The HorizontalBar case in the flat/negative/log test only changes its expected mark to "614,856.96".

Named marks read "房贷 196,882.32". With them on, the vertical category axis is present but hidden, and a test asserts exactly that. The category editor test elsewhere has to follow the same change. Its chart now expects named marks and no category axis, and every mark must fall inside the plot.

The broad layout test needs fixtures that hit the hard cases:
- Rotated marks at small sizes with a large negative balance.
- Two series at once.
- Named marks beside horizontal bars.

For each, it should check that every mark lies inside plotArea with half a pixel of slack and that no two overlap. It should also map each bar's value through the axis range and confirm its mark starts beyond that end, on the far side for negative values. The pie cases should check the full text against markNumber and that nothing is cut. They cover one slice, five slices, and one large slice beside tiny ones.